The config-channel operations always use the one global config socket. That means a caller cannot direct them at a particular instrument connection or thread's connection. A rejected short reply also leaves no record of how the exchange ended. Config calls should follow the calling thread's current connection and record their transport outcome as the core calls do.

Today configOperation checks the global configSock for -1 and exchanges the call on configSock directly. When the reply holds fewer than request.resultWords results, it rewrites the transport code to kReplyRejected locally and then hands it to failed. Nothing remembers that outcome. The transport layer now notes each exchange's result on the current session's last record. The core operation template already reads its channel through current() and stores kReplyRejected into session.last.transport. The config path has to match, or a config call made under a scoped session would go out on the default socket, and its rejection would look like success afterwards.

I take current() once at the top and use session.config() for both the not-open check and the exchange. When the results are short, I assign kReplyRejected to both transport and session.last.transport. The flash transfer's sendRecord already has the same treatment. A test should run a config call inside a session scope with its own config channel and confirm it uses that channel. It should also confirm that a short reply leaves last.transport set to kReplyRejected.